The source does not match the project's formatter settings. One-line function bodies, lines longer than the column limit and hand-aligned trailing comments make formatter checks fail and bury real edits in whitespace noise. The code should be reformatted so it passes cleanly, with no change in behaviour.

In this file, `ReverseBits` is a single-line body that just returns `kReversal[b]`. The ternary in `ParsePesStart` that chooses `PesStart::kTeletext` or `PesStart::kOther` for an EBU data identifier runs past the column limit. The formatter wants short functions expanded onto several lines, so I move the body of `ReverseBits` onto its own line. I break the `start.kind` assignment after the equals sign and leave the condition itself as it is. Both edits are whitespace only. The comparisons against `kFirstEbuDataId` and `kLastEbuDataId` stay exactly as they are.

The same pass touches other files. Aligned trailing comments in the `TeletextLine`, `PesStart` and `TsHeader` declarations get tightened. Long calls and lambdas in the demux, the section code and the test multiplexer get wrapped. I use the formatter's own output instead of hand-wrapping, so later runs stay stable. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.